The goods stock-movement export writes the in and out quantities as bare values ("10", "0", "4") while the balance beside them shows two decimals ("10.00"). That disagrees with what the grid displays. Exported in and out quantities should be formatted as quantities, the same way the grid and the balance show them.

Today GoodsStockChangeDialog builds its grid from movementGridSpec() and then calls setFieldFormat(FieldFormat::Amount) on StockIn and StockOut afterwards. So the grid, footer included, shows those fields as amounts. The export, though, works from the column captions, and those carry no format for StockIn or StockOut. In the export only RetainAmount reads as a quantity, and the other two come out plain. The fix I want is to give StockIn and StockOut FieldFormat::Amount in the caption spec itself, so the grid and the export read the same declaration. The post-construction override in the dialog then goes away. The bin stock export columns have the same gap, so they should get the same treatment.

The test for the movement export should pin the exact CSV lines. With this change, in and out print like the balance, as 10.00, 0.00 and 4.00. Zero values also need covering, so 0.00 rather than 0. The XLSX path should be checked as well. A column's declared format must win over its field name in both directions, and a column with no format should still fall back to what its field name implies.